Headers across the audio code spell out Microsoft::WRL::ComPtr in full, and each one includes the WRL header itself. Meanwhile the short ComPtr alias and the AdoptReference helper sit in the app-state header, where unrelated modules cannot reach them without pulling in that whole header. We want one shared place for the COM smart-pointer alias, used the same way everywhere.

This header declares RedirectThreadStart, which holds a source IMMDevice and a vector of target IMMDevice pointers, and LaunchRedirection, which takes the same pair by value. Both currently use the full Microsoft::WRL::ComPtr spelling and include wrl/client.h directly. The app-state header defines a ComPtr alias and AdoptReference, which adopts the one reference a new COM object starts with because mingw-w64's Attach adds a reference. Because that alias lives in the app-state header, this header and the engine header cannot use it cheaply. They forward-declare AppState and do not include its header.

I'm moving the alias and the helper into a small common header and including it here in place of wrl/client.h. Everything else in this header switches to the short name. The alias maps to the same type, so ownership and the by-value moves into LaunchRedirection behave exactly as before. Other users still need a look: any file that got WRL or ComPtr through the app-state header may now need the new include. A full build covering the tests that call LaunchRedirection with a fake factory should confirm nothing changed.